Journal lines for answered requests are written from many places: the request loop, the answer helpers and the individual handlers. Each handler both sends its own answer and triggers its own log entry, and its status return uses 0 to mean "already handled". That makes it hard to be sure every answered request gets exactly one journal line, written only after its answer has gone out or failed to. I want handlers to say what the outcome is, and the connection loop to be the only place that sends answers and writes journal lines. Behaviour seen by clients should not change.

Today `process_request` routes the request. If no user is logged in and the method is not CHANGEPWD, it calls `process_connect`. Otherwise it resets `idle_ticks` (except for KEEPALIVE) and switches over the methods to the `process_*` handlers. Each handler returns a `uint8_t`, and 0 is overloaded: it can mean "I already answered and `send_answer` already logged", "`fail_without_answer` already logged and closed", or "nothing to do". A nonzero value is turned into a `TVN_ANSWER_ERROR` answer here and sent through `send_answer`, which calls `mod_logging`. KEEPALIVE bumps `idle_ticks` and returns with no answer and no line. So the one-line-per-answer rule is enforced by convention inside every handler, and nothing at the call site can check it.

The root cause is that "what to answer" and "send it and journal it" are fused inside each handler. My plan is to have each handler return a small value that names one of five kinds. An answer carries its bytes, length and status. A refusal carries a status. An unanswerable one means the answer could not even be built. A silent one is KEEPALIVE. A closing one means the connection is going away. A single `deliver` in this file then does the sending and journaling.

- An answer sets `response`, sends, then logs.
- A refusal builds the error answer with `prepare_answer`. If that fails it returns with no line, since nothing was answered, just as today. Otherwise it sets `response`, sends, then logs.
- An unanswerable one sets `disconnect`, sets `response` to INTERNAL_SERVER_ERR, and logs, which is what `fail_without_answer` did.
- Silent and closing do nothing.

I prefer this to auditing every handler's 0 returns again, because an audit would leave the rule just as fragile for the next handler.

The routing itself moves into a separate `dispatch`. `serve_request` keeps the method bookkeeping and the idle reset. The reset condition becomes "session open or CHANGEPWD, and not KEEPALIVE", which should match the old else-branch as long as `session_open` tracks what `username != nullptr` did. That still needs a look in dispatch, as do where KEEPALIVE's tick now happens and whether a failed CONNECT still sets `disconnect`.

Sending moves behind `send_and_note` in a client-stream unit. It records the reason when a send fails and marks the connection to close. It does not log, so `deliver` logs after it, and a failed send still gets its line, with the error noted in the log message. `send_answer` stays in the answer file as a thin wrapper (`send_and_note` plus `mod_logging`) for callers not yet converted, and `fail_without_answer` goes away. The stall time-out set up at accept moves to `prepare_client_socket` in the same client-stream unit.

`create_connection` moves below the anonymous namespace. It switches from the memset-based `zeroed` helper to placement-new value-initialization of `tvn_request` and `tvn_connection`, because those types probably now hold members with default initializers (the parsed request, for one) that memset would not honour. The explicit `reset_area_anchors` call goes with it. I need to confirm that value-initialization leaves the anchors in the same state that call did. `receive_request` no longer takes a packet; it reports a reception result. The loop serves only when that result is ready, and otherwise continues, keeping the failure reason for the final line.

Tests should pin down the following:
- A successful request produces exactly one journal line with its status.
- A refused request sends an error answer and produces exactly one line.
- A refusal whose answer cannot be allocated produces no line.
- KEEPALIVE produces neither an answer nor a line, and still counts idleness.
- An unanswerable outcome logs INTERNAL_SERVER_ERR and closes the connection.
- A client that stops reading ends the connection, and its line still notes the failed send.
- CHANGEPWD always ends the connection, whether it succeeds or fails.